Flight start and end times on level items, letters and mini-game cards are still plain uint32 millisecond counts, while neighbouring fields like VisibleToggleAt and PanelKeepOpenUntil already use the typed tick. Flight times should carry the same tick type, so tick values can't be confused with raw integers and the conversions at every boundary go away.

In CreateCompleteScroll the tattoo's FlightStart is set to now + 2000 as a bare uint32, and FlightEnd is derived from it. VisibleToggleAt is already a plat::Tick, so it has to wrap FlightEnd - 200 in plat::Tick(...) by hand. Once FlightStart and FlightEnd in TLevelItem become plat::Tick, the wrapping moves to the source. I convert now once with plat::Tick(now) + 2000, and FlightEnd is already a tick, so VisibleToggleAt can take FlightEnd + -200 directly. I write the offset as adding a negative because the tick type probably only offers addition of an offset, not subtraction. That still needs a check.

The same retyping touches every writer of these fields: FlyEntry, FlyDoor, StartFlight, CloseFolder, MoveItem, MoveToPanel, MoveWithPanel, FindLetter and the mini-game card structs. Each one converts at the entry point, and all but FlyEntry derive the end from the start. Tests should compare against plat::Tick(Now() + 2000) and plat::Tick(Now() + 3000). VisibleToggleAt.ToStored() should still equal Now() + 2800.